The Win32 entry point builds the old platform object, and that object works out for itself where the program's files are. That mixes file lookup into the window code. Instead, the program folder (which holds help, quotes and samples) and the settings file location should be worked out once at start-up and handed to the desktop. The startup sequence and the exit code must behave exactly as before.

Today WinMain initialises COM and the common controls, then constructs a Win32Platform from the instance. If Create succeeds, it builds the main form through CreateMainForm with a TimeOfDayRandom, attaches it, runs the loop and detaches before returning the exit code. The platform exposed AppPath itself, so the Win32 side decided where the program's files live. The platform class is becoming Win32Desktop, implementing IDesktop. Its constructor now takes the program folder and the settings file path. So WinMain has to supply both. I'll compute them with fs::ExecutableFolder and SettingsFilePath before the scoped block. That keeps the lookup in core code, where it can be tested, rather than in Win32 code.

The rest follows the renames. CreateMainForm becomes CreateMainWindow taking the desktop. Attach takes an IWindowEvents. The includes move from app/ and platform/win32/ to window/desktop.h and a local win32_desktop.h, plus the core fs and settings_file headers and string. I keep the nesting so the desktop is destroyed before COM is released. I also keep the detach before destruction and the default exit code of 1 when Create fails. The existing end-to-end tests, which drive the window through controls such as StatusLabel and AutoRunBox, should still show the window, report status and toggle autorun. If the settings path derivation lacks a unit test, it probably needs one.